When a page registers its TV event handler by name, the plugin evaluates a call text built from the two event texts exactly as the broadcast delivers them. A quote, a backslash, a line break or U+2028 in a text changes what the page evaluates, or breaks the call altogether. I want a build option under which the handler is always called with exactly those two strings and nothing else runs. Without the option, the current byte-for-byte behaviour stays.

Today TV_AsyncEvent_str takes the record's name and its two texts and builds name("param1","param2"); by copying the texts' bytes straight between the quotes. A missing text changes the computed length. Anything in a text that means something inside a JavaScript string literal ends the literal early or makes the script invalid. The fuzz harness states this raw form as the module's defined behaviour, so I keep it as the default. Quoting goes behind NPTV_QUOTE_EVENT_TEXTS rather than replacing the default.

With the option on, CallText writes each text as a string literal using the quoting helpers in ScriptText.h. A missing text becomes an empty string. Since one byte can grow to a six-byte \u escape, the lengths are checked before they are multiplied. The whole text must also fit the browser's uint32_t length, and when it doesn't, CallText returns null the way a failed allocation does. The cases that need care are a quote followed by more script, a trailing backslash, and \n and U+2028. U+2028 is a line terminator inside a JS literal, so it has to be escaped. Markup such as </script> can pass through unchanged, because the text is evaluated and never placed into HTML. Ill-formed UTF-8 has to come out as \uFFFD, as a browser would decode it. Because escaped texts are longer, the control server's line limit rises to 8 MiB, and its overlong-line test moves with it. The fuzzer decodes the literals through JsCall.h and compares them with the texts rather than comparing raw bytes.

The test in this file gives each of those cases an exact expected call text. In the quoted build it checks the literals. In the default build it checks that the bytes come through unchanged. In both builds it checks that the text is evaluated on the window object.